The gateway's built-in emulated registers lose everything when the service restarts. Each run gets a fresh temporary directory, so the open shift, the totals and the printed tape vanish on every restart. An operator who restarts the service finds a blank register and no tape, which is not what a real register does. Built-in registers should keep their state and tape in the service's state directory and come back after a restart as they were. The service also needs to notice when a register's program has ended so it can start it again. When the program cannot be started, the error should say why.

Right now BuiltinRegister::Start makes a temporary directory from a template, creates ports inside it, builds the argument list and spawns the emulator. The destructor sends SIGTERM, waits, and then always removes dir_. The tape lives in dir_/tape.txt and nothing carries a state file, so whatever the emulator knows is gone with the directory. The launch also reads the program name, the COM number and the extra arguments straight from Start's parameters. That means nothing is left to start the same register again later.

I'll add StartIn, which takes a caller-chosen directory, marks it kept_ so the destructor leaves it alone, and creates dir/ports. It fails with a message if the directory can't be made. It prepends "--state" and state_path() to the extra arguments. To make restarts possible, Start and StartIn both store program_ and extra_ and hand off to a private Run that does the spawn from those fields and com_. Run uses tape_path() rather than building the path again. I prefer keeping the emulator's own state file in the kept directory over having the gateway snapshot totals itself, because the emulator already owns that state. An Exited() check with waitpid and WNOHANG lets the caller reap a dead child once, set pid_ to -1, and call Run again through Start or StartIn.

One edge case: in a kept directory the previous run's device file is still there. The readiness wait after the spawn looks for out, so a stale file could make it return before the new emulator is up. Run removes that file first. The spawn error now appends the reason from Spawn when there is one.

On the gateway side, main has to pick a directory under the state directory for each register. It should lock the state directory so two services never share one register's files. Tests should cover these cases: after StartIn and destruction the directory and tape survive; a second StartIn in the same directory passes the same state path; Exited is true only once after the child dies; and the wait is not fooled by a leftover device file.